Two things in how slides are painted don't match what presentation programs show. A shape flipped upside down still shows its text the right way up, only moved to where the mirrored outline puts the text box. Real programs turn that text upside down with the shape. Flipping sideways should keep leaving the text readable as it is now. Separately, a picture fill set to tile is stretched once over the whole shape instead of repeating at its own size times the fill's scale, starting from the shape's corner. Slides using either look wrong.

Right now the shape painter draws text frames without mirroring. For a flipped shape it maps the text box through the flip and then draws the text upright inside it. That is correct for a horizontal flip. For a vertical flip, presentation programs turn the text a half turn, so our rendering disagrees. Picture fills have a related gap. The fill parser reads the blip and its crop but skips the tile element, so every picture fill is stretched over the outline's bounds.

For the text, I will keep the box where the flip puts it. When `flipV` is set, I will rotate the painter 180 degrees about the box centre before handing it to `TextPainter`. I will wrap that in a saved painter state so the turn does not leak into anything painted afterwards. A horizontal flip gets no extra turn. I could instead mirror the text vertically through the flip transform, but that would render glyphs mirrored, and the existing comment says text is never mirrored. A half turn about the centre is the only form that both reads upside down and avoids mirroring.

For tiling, `Fill` gains an optional scale. It is empty when the fill stretches. The parser fills it from the tile's `sx` and `sy`, defaulting each to 1. In `paintFill`, a tiled picture goes to a separate path. That path works out the picture's own size from its resolution, falling back to 96 dpi when the image gives none, and relates it to the device's logical dpi. It multiplies by the clamped scale and fills the outline with an image brush whose transform scales first and then translates to the outline's top left. A brush is better than drawing the image in a loop: Qt repeats the pattern itself, and the clip comes for free from `fillPath`.

There are edge cases. A scale near zero would mean millions of tiles, so when a tile would come out under two pixels I fall back to stretching the picture. A null image paints nothing. The clamp keeps absurd `sx` or `sy` values within range.

I want tests at both levels. At the parser level, a tile with `sx` of 50000 and `sy` of 25000 should read as 0.5 by 0.25, and a stretched picture should leave the scale empty. At the painter level, the text test uses a one-inch-from-the-corner box six by three inches with large red text. With only `flipH` set, the red should sit in the first inch of rows (96 to 192, probably at 96 dpi) and none in the last inch (288 to 384). Adding `flipV` should swap those, which shows the text moved and turned rather than staying at the top.

The tile test builds a 96-pixel square image at about 96 dpi, blue on the left half and green on the right, and tiles it at half scale from the shape's corner. Each tile is then half an inch, blue for its first quarter inch and green for its second. So 0.1 inch in is blue, 0.4 is green, and 0.6 is blue again, which shows both the scale and the repeat. Both picture tests need PNG bytes, so I will pull the buffer-and-save code out of the cropped-picture test into a small `pngOf` helper and use it in both.